Drawing row-run (RLE) sprites is a hot path in rendering and costs more than it needs to. Every run in every row goes through an indirect call to the span writer, and the zoom shift is read at run time, so the compiler cannot specialise the inner loop. I want RLE blitting to be faster for normal drawing at zoom levels 0 to 2 across all four remap modes (copy, remap, translucent, blend). Output must stay pixel-identical, and picking must keep working as it does now.

Today `ImageBlitAt` hands RLE data to `BlitRle`, which takes the `ImageBlit` and an `ImageSpanFn`. It reads `t.zoom` from the target and calls the span function through the pointer for each run it clips. The span functions live out of line behind tables, so nothing about the copy, remap, translucent or blend loops can be inlined. The zoom shift `f = 1 << z` and the step also stay runtime values. For a loop that touches every opaque pixel of every sprite, that is the cost.

My plan is to turn the row walk into a template taking the target, the zoom and a span callable, forced inline. I then instantiate it once per zoom 0 to 2 and per remap mode 0 to 3, with a lambda that calls the matching span routine directly. Those routines have to become inline functions in the span header so they can be folded in. The copy loop can also use `memcpy` when the step is 1. A two-level table indexed by `t.zoom` and `blit.mode & 3` selects the instance. I prefer this to a switch inside one function, because a switch would still leave z as a runtime value in the shared loop.

Picking is the exception. Its span does hit-testing rather than a mode's table lookup, so when `blit.pick` is set I call the generic walk with the runtime zoom and the existing `span`. The table indexing assumes the zoom never exceeds 2 on this path. That needs a check where targets are set up, since an index of 3 would read past the table. It also assumes the remap-mode enum values are exactly 0 to 3, so the lambda's `if constexpr` chain and the table slots line up. Blend is the fall-through case. It must keep skipping source 0 and ignoring table offsets at or beyond `tableLength`. Translucent ignores the source and remaps the destination.

The test should draw an 8×8 RLE image, with runs starting on both odd and even columns and distinct values per pixel. It should cover every zoom from 0 to 2 and every mode. Each target pixel (px, py) must equal the mode's result for the source at (px << zoom, py << zoom), and untouched ground must stay where the source is 0. That pins both the per-zoom sampling and each mode's table path.